The app icon pixmap and the symbol pixmap are rendered by two copies of the same code: the device-pixel-ratio fallback, pixel rounding, transparent fill and point-sized target square. The copies can drift apart. Both pixmaps should come from one shared rendering path so they always size and scale the same way. The display tests also define the same set of test icons twice, and that duplication should go as well.

Today appIconPixmap treats a non-positive devicePixelRatio as 1. It rounds side times dpr to at least one pixel and builds a transparent pixmap at that ratio. It then paints the icon into a rectangle of pixels/dpr points. symbolPixmap in the symbols code does exactly the same before calling paintSymbol. I'll pull that body out into squarePixmap in the symbols module. It takes a painter callback of type std::function that receives the painter and the square in points. symbolPixmap then wraps paintSymbol in a lambda, and appIconPixmap hands over paintAppIcon directly. A template would avoid the std::function overhead, but it would force the body into the header, and these are small one-off renders.

The edge cases stay as they are: a ratio of zero or below falls back to 1, and very small sides still give a pixel. The target rectangle uses pixels/dpr, not side, so rounding matches the pixmap. The symbols header needs <functional>, and the app icon code must include the symbols header. Separately, I'll move the repeated Icon struct and kIcons table in the tray tests into the shared test helper header as inline definitions. A test should check that both pixmaps keep their size and ratio at fractional dpr.